Every line in the diagnostic log currently comes out the same, with no sign of which part of the program wrote it. Each message should carry the logging category of the area it comes from (app, member, favourites, services, platform), so the log can be filtered and read by area. The main window's handlers also need to report this way.

In TfrmTamsker, sbVarnelleClick catches an Exception from LocalDb::select and reports it with DiagnosticLog::error, passing a hand-built location string. versionPaneClicked notes the upgrade confirmation with DiagnosticLog::note and a bare message. Neither call says which part of the program is speaking. The DiagnosticLog calls are taking a leading category argument, and the app folder has its own category, lcApp() from app/AppLog.h. So I include that header and pass lcApp() to both calls. For the error, I build the location with DiagnosticLog::where(u"TfrmTamsker", u"sbVarnelleClick") instead of writing the string by hand. The updated platform test expects a "Tamsker.exe::" prefix on where-built locations, so the log text should stay much as it was.

I keep the upgrade note's message text exactly as it is, because only its category changes. SafeApplication, TfrmLogin and TfrmFavourites move to their own folder categories at the same time. The platform test checks that each written line carries its category name and level, for example "varnelle.services info:".